A movie download that does not finish leaves debris behind. The movie is written directly under its final name, so if the program stops mid-transfer, a cut movie sits in the folder looking like a real one. When a movie ends without arriving (cancelled, refused by the camera, failed to write, or never started), its thumbnail often stays in the folder and the movie stays listed, as if it were still on offer. I want every movie that does not arrive to leave nothing: no partial file, no thumbnail, and no entry in the session's list. The movie stays on the card.

Today `MovieFiles::Create` opens the movie's final path with `m_file.Create(path, true)` and writes straight into it. Once the transfer ends, `TransferMovie` checks the size on disk at `moviePath`. The failure exits each clean up differently. If the file could not be made, it only sets the message and returns Skipped. A cancel or a failure goes through `AbandonTransfer`, which cancels the SDK download, removes `moviePath` and zeroes the progress. `LostWithCamera` removes only the thumbnail. So a cancelled or failed movie keeps its thumbnail, and a skipped one keeps it too. None of these paths tells the camera to stop listing the movie. Also, anything that interrupts the process between the first piece and the size check leaves a truncated file under the real name.

I will fix the naming first. `Create` should write under a temporary name beside the movie's place, through `CreateSaveTemporary`, and attach the returned descriptor to `m_file`. Only after the size check passes will a new `Name` step move that file onto `moviePath` with `std::rename`, then release the temporary through `ReleaseSaveTemporary`. The header will say the next start clears leftovers through `FinishDownloadLeftovers`. I still need to confirm that this covers files made this way. A `Discard` step closes the file if it is open, removes the unnamed file and releases it. The destructor calls `Discard`, and so does `Create` before it starts, so a file still unnamed from an earlier movie never lingers. The size check must then read `files.Unnamed()` rather than `moviePath`. `Name` fails with ENOENT when nothing is unnamed, and otherwise fails with the rename's errno. A rename failure becomes a write failure for that path.

One edge case comes first. If a folder stands where the movie should go, the rename can only fail at the very end, after the whole movie has been pulled off the card. So `Create` checks `wxFileName::DirExists(path)` up front and fails at once with EISDIR, before any piece is asked for. Whether `std::rename` replaces an existing file on every platform we build for probably deserves a look, since `Name` promises to replace what is there.

Next, I will gather every ending without the movie into one `EndWithoutMovie(outcome, item, thumbnailPath, text)`, instead of patching each branch. When there is an SDK item, it cancels the download, discards the unnamed file and resets progress. In every case it removes the thumbnail, calls `m_camera->ForgetVideoFile(thumbnailPath)` when there is a camera, and sets the message. Passing null for the item covers the skipped path and the camera-gone paths in `DownloadMovieFile`, where no transfer began. `LostWithCamera` gains the item parameter, keeps setting `m_lostWithCamera`, and delegates. `AbandonTransfer` goes away. The cancel before camera loss now also loses its thumbnail, which the old test expected to keep.

The header needs matching updates. The destructor is no longer defaulted. `Name`, `Unnamed`, `Discard` and `m_unnamed` are new, and `EndWithoutMovie` replaces `AbandonTransfer` in the private section. The `MovieOutcome` comment should state that every ending without the movie leaves nothing behind.

Tests should pin several things down. First, no file exists under the movie's name while progress is being reported. Second, a cancel in the middle of three removes the second and third thumbnails, and the camera then lists only the first. Third, in the camera-gone cases, including a user cancel before the loss, the second movie's thumbnail is gone while the untried third keeps its own. Finally, a window-level test should cover Cancel, the close box and a refused piece (0x8C) for one movie and for a run. Each should show the right final line and leave the folder and image list clean, while the camera stays connected.